The project-file tests have grown repetitive. Refused files are checked in two separate places, and not equally well. The empty file is only checked for being too short, never that applying it changes nothing. The missing file is not checked for leaving the image alone. The directory case sits apart from the rest. One round-trip test for the stored test-date line probably repeats what other tests already cover. I want a smaller set of tests where every refused input (directory, missing, short, empty) is held to the same rules and an over-long file is still accepted. Coverage should be no weaker than today.

Today `shortAndLongFiles` writes the good project file cut to 7047 bytes. It expects `file.ok` and `tooShort`, and expects `applyOpenedProject` to refuse it while leaving `G.WriteAccepted` true and `G.ParamImage[1]` at 5. It then overwrites the file with nothing and checks only `tooShort`. Last, it appends 5000 bytes of 0xAA and checks that the file is accepted with the pattern image intact. Separately, `readErrorsCarryTheSystemText` reads a missing file and expects `file.ok` false, a non-empty `errorText` and a refused apply. That apply check looks only at `WriteAccepted`, not the image. The same test reads the temporary directory itself and checks only that it is not accepted.

So the guarantees are uneven. The empty file is never applied. The missing file never has its image protection checked. The rule that unites these cases is spread over two functions: a refused file changes nothing, and the system's text appears exactly when the file could not be read. I want one test that loops over the missing, short and empty names and derives its expectations from whether the file exists. An existing file reads fine but is too short and carries no error text. A missing one is not ok, not flagged too short, and does carry text. Every case gets the same apply check, with `WriteAccepted` and `ParamImage[1]` preset and then compared. I keep the directory as a single accepted-only check and do not fold it into the loop. Whether a directory reads as an error or as an empty file may depend on the platform, and pinning `file.ok` for it would make the test brittle. The long-file case stays at the end of the same function, since it is the other side of the same size rule.

The one subtle point is computing `exists` with `QFile::exists` on the same path the loop reads. The missing name is never written, so it must come out false. The short and empty files are written before the loop, so they must come out true. Without that, the equalities on `file.ok`, `tooShort` and `errorText.isEmpty()` would invert silently. The short file must stay exactly one byte under what the reader needs, and the comment should say so.

`storedTestDateLineIsKept` builds a head with a non-ASCII test-date line. It checks that line 9 of the file holds the Latin-1 bytes padded, and that parsing gives the same string back. I intend to drop it, on the view that the padding and cutting of values and the keeping of the test-date line are probably already covered by the data-driven padding test and the later test that expects `G.TestDateLine` to stay "kept". Before removing it I still need to confirm that some remaining test exercises a character outside ASCII in that line; otherwise that one assertion should move rather than vanish.

The same pruning runs through the neighbouring test files. Overlapping cases there are dropped or merged, for instance folding the words-to-string check into the words-to-text test and joining the two edit-text store cases. Nothing outside the tests should need to change. What the merged test must pin down is narrow: no refused input is accepted or alters state, the error text tracks readability, and trailing bytes after the image are ignored.